In the events window, finding one person in the employee list means scrolling through the whole division. The employees and permits windows have the same problem. I want a search box above the employee list that narrows it by card, payroll number, department, name or surnames. It should keep working after the list is reloaded.

Right now EventsWindow stacks a label row with m_employeesLabel and the card filter button above m_employeeGrid. reloadEmployees refills the grid through EmployeesWindow::fillGrid, selects the first row and then reloads the events. Nothing lets the user narrow the rows. The permits and employees windows need the same search field. So I'm putting one helper on CatalogListWindow, employeeFilterRow, which builds the ListFilter as the buddy of a "&Buscar:" caption. This is better than hand-building a line edit in each window, and it keeps the three windows matching. Here I only store m_filter, add the row between the label row and the grid, and pass the employee columns 0 through 5.

A refill replaces every row, so after filling I call m_filter->apply() to hide rows again from the current search text. I call it after setCurrentCell(0, 0) and before reloadEvents. The catch is that the selected first row may then be hidden, and the events shown would belong to an employee the user can't see. I still need to check how ListFilter treats the current row. A test should cover that typing narrows the grid and that the filter survives a reload.